The menu header still hard-wires the main menu bar's five menus, so the generic menu layer is tied to one application's contents. Callers also reach into its vectors with raw "menu - 1" indexing that mixes signed and unsigned types. The menu table should describe any menu bar and give callers checked 1-based access to titles and items.

Today the header declares BuildMenuTable, which builds the fixed Action, Update, Search, UTilities and Configuration menus. Callers index menuTitles and menuItems directly with menu - 1, and itemCount does the same. That puts application content in a UI-level file. It also scatters int-to-size_t conversions that sign-conversion warnings flag, and the same cleanup runs through the other sources. I am moving the main menu definition out to the app layer. The tests then get it as MainMenuTable from app/commands.h. The header keeps only the generic MenuTable and its layout helpers.

Rather than patching each menu - 1 with a static_cast, I am adding title(menu) and items(menu) accessors built on the IndexOf helper from platform/positions.h. Callers then no longer do the 1-based-to-index arithmetic themselves. itemCount goes through items too. The menu bar drawing, the pull-down call and the hot-key loops switch to these accessors or to IndexOf. The commands test should still check that every item except Exit maps to a command and that itemCount+1 maps to none.